The feature rows on the login screen look undersized and cramped next to the matching rows in the sign-up wizard. The icons and their boxes are smaller, the titles are smaller, the gap between title and subtitle is tight, and the subtitle text is a little faint. The login rows should match the wizard so the two screens feel consistent.

In LoginScreen::_buildFeatureItem each row puts an IconBox beside a column of two labels. Today the white icon pixmap is rendered at 24 px inside a 48 px box, with 12 as the third size argument. The text column has 2 px spacing, a white 16 px semibold title, and a 14 px subtitle at 0.8 alpha. The comment I'm adding reads that 12 as the icon's inset within the box, as in the wizard's rows. On that reading, 12 on each side of a 28 px icon gives 52, so I change the icon to 28, the box to 52, and keep 12.

The pixmap size and IconBox's second size argument have to move together, otherwise the icon would be scaled or sit off-centre. The text gets 4 px spacing, an 18 px title, and the subtitle alpha goes up to 0.85 so it reads better. The subtitle stays at 14 px and keeps word wrap, so longer subtitles still fit. Row spacing of 16 stays as it is. I should still check the wizard's rows to confirm these are its actual values. I also need to look at whether the bigger rows push the login panel's height past its limits on small windows.